The simulated game starts with a world but nothing inside it that listens to menus opening and closing, which the real game's own freeze handler does. Plugins tested against it never meet that competing listener, and a run never shows which menu events the game itself saw. I want the game's own handler present from startup, and a session's output should report how many menu events reached it and how many of those concerned Tarvek Menu.

Right now main only touches sim::TheWorld() so the world exists before any plugin loads, and nothing from the game listens to menu events. The real game has its own FreezeEventHandler on menu open and close, so a plugin's sinks should be tested next to it and not alone. I can register it at startup with AddMenuSink, using the decorated handler constant sim::kFreezeHandlerDecorated, and update the comment so the reason is clear. It has to go in before any plugin loads so that the game's sink comes first, as in the game. I do this at the host level rather than in each scenario so every run gets the same setup.

After main prints the story and the record path, I go through TheWorld().code.sinkCalls. For each ForeignSinkCall I count the ones whose menuName is non-null and equals "Tarvek Menu", then print the total number of calls next to that count. The null check matters because some calls may carry no name. The session test that opens and closes pausing menus should check that the output contains "of them for Tarvek Menu".